The idle-memory benchmark measures the program signed in only when the window opens on a sign-in that was restored beforehand. A first run is different: the window opens on the connect screen and the sign-in happens afterwards, which may leave more memory resident. That case has no figure. I want it measured alongside the others and reported in both the resident total and the breakdown by kind.

Right now the driver in drive() runs, for each round, the bare window, the trimmed bare window, the app given a url (signed in before the window opens), and the app with no url (the connect screen). It prints each one through row() and parts(). The app side now accepts a --later argument. With it, the app opens on the connect screen, waits until the session is no longer loading, pauses briefly, and then signs in. So the driver only needs to call that mode and keep a separate Memory for it, which I'll name signedInLater. I'm adding a new measurement rather than changing the existing signed-in run, because the restored sign-in remains a useful comparison. It goes right after that run, passing --later ahead of the url. That order matches the app's usage line, although the app drops the flag wherever it appears.

The new label has to be identical in row() and parts() so the two tables line up. I'm placing it directly below "signed in, drive shown" so that "the same" clearly refers to that row. Adding this run makes each round longer. If the late sign-in fails, the app should return 1 without reporting. How measure() deals with that still needs a look, so it's worth confirming the row then shows up as missing or failed rather than as a plausible figure.